Looking up a word in the lexicon gets slow when many entries share the same text. This happens with a polyphone that has many readings, or with a source file that lists the same word over and over. Every entry of a word takes its own slot in the text hash table. A lookup then has to probe through all of them, and so do other words whose probe runs cross that cluster. The cost of a lookup should depend on the number of distinct words, not on how many duplicate entries a word has. Results and their ordering must stay exactly as they are.

Today indexTexts builds byText_ as an open-addressing table with linear probing and a power-of-two size, at least twice the entry count. It stores one slot per entry, holding entry + 1. Entries with equal text hash to the same home slot, so they sit in one contiguous run. entriesOf walks from the word's hash slot until it reaches an empty slot, comparing the text at each step and collecting the matches. A word with k entries therefore costs at least k probes and k string compares. Any unrelated word whose probe sequence lands in that run pays for it as well.

My plan is to give each distinct word a single slot and link its entries in a parallel array, sameText_, sized to the entry count. Each element of sameText_ holds the next entry with the same text plus one, or 0 for none. When building, I probe until I hit an empty slot or a slot whose head entry has the same text. I set sameText_[i] to the old head and make i + 1 the new head. A lookup then probes past at most one slot per distinct word to find the word, or an empty slot if the word is absent, and follows the chain. The chain comes out in reverse insertion order, but entriesOf already sorts by count descending and then by index, so the output is unchanged. I considered storing per-word ranges of entries, but that would need the entries grouped by text, and the entry order probably matters elsewhere. The chain leaves the entry order untouched.

The copy constructor has to copy sameText_, and the header needs the new member. I should check whether any other code builds or resets byText_ without calling indexTexts. Tests should cover: a word with many duplicate entries returning all of them in count order with the index as tie-break, an absent word returning nothing, a copied Lexicon giving the same results, and the empty lexicon still returning nothing.